The search dialog's filter panel has an instruction line in Italian between the banner and the filter sheet. It crowds the layout and repeats what the form already makes clear. Remove that line and let the filter sheet use the space it frees, so the filter fields have more room and look less cramped under the banner.

Right now buildFilterPanel places a centred caption at QRect(30, 86, 801, 20) under the banner picture, coloured 0xFF1F3A5A. The white ShapeWidget "bkgFiltri" starts at y 114 with height 368, so its bottom edge is at 482. Inside the sheet, each filter row is laid out in two columns at x = 24 + column*388, with y = 16 + row*70.

I'll delete the caption entirely and move the sheet up to y 96 while growing it to 386 high. That keeps the bottom at 482, so anything below the sheet stays where it is. The sheet gains 18 pixels, and I'll spend them on layout: a larger top margin of 22 and a row pitch of 72 instead of 70. I still need to check that the last row, label plus field, fits inside 386 for the kFilterCount entries search::filters() provides, because each row now costs two more pixels. I'll also look for anything else that refers to the removed caption, which is probably nothing since it was only a local variable. Keeping the bottom edge fixed is better than shrinking the dialog, because it leaves the surrounding controls untouched. A visual check should confirm that no filter field is clipped at the sheet's bottom edge.